In the monitor form view, FitBoxes builds the list of boxes it sizes by casting both the alarm and group widgets to QWidget*. The casts are noise and hide the intent. The same two boxes should get the same widths, written more plainly.

FitBoxes works out `least`, the largest of the alarm box width at zero, the group's minimum size hint and the reset button's size hint. It then takes `width` as the viewport-based alarm box width, never below `least`. It loops over m_alarm and m_group, setting that minimum and maximum width on each. The loop range is a braced list, so both pointers have to deduce the same element type, and m_alarm and m_group are probably of different widget classes. Today each is cast to QWidget* by hand for that reason. Naming the element type once, as std::initializer_list<QWidget*>, lets both pointers convert on their own and drops the two static_casts.

I also need to include <initializer_list> explicitly rather than count on it arriving through <algorithm> or the Qt headers. The behaviour stays the same: the same two boxes, in the same order, with the same bounds. So there is nothing new for a test to pin down. Existing layout tests that check the boxes' widths should still pass, and a clean build is the main check.